Several rough edges in the main window's keyboard and focus handling need fixing. Switching to the file manager, browser or picture viewer and coming back erases the points a check drew, scrolls the information page to its top and fetches the update page again. The sheet-limit field does not reliably save whenever it is left. While the settings panel is open, keys can reach controls hidden beneath it. Pressing Enter on the layout-deletion question deletes the file for good. The "&Oku" file dialog starts wherever the program was launched, and bare names are looked up there instead of in the program folder.

Today `event` runs `Form_Activate` on every `WindowActivate`, whatever the window is coming back from. Those activation steps reload the information page, refresh the panel, reapply the background and always put the focus on `Combo1`. Returning from another application changes none of that, so rerunning them only loses state the operator can see. I want to tell the two kinds of return apart. On `WindowDeactivate` I record whether `QApplication::activeWindow()` is null, which means the focus left the program. I clear that mark as soon as `focusWindowChanged` reports some other window of ours, so a later return from a dialog or the density window still runs the steps. The first activation is unaffected because the mark starts out false. Even when the steps run, they should not pull the focus onto `Combo1` while the panel (`Frame4Visible`) is shown.

The sheet limit, `Text13`, saves through `editingFinished`. That probably does not fire on every loss of focus, and the save happens right in the middle of the focus change. It moves the focus to `Combo1` and can open a message box about a failed write while Qt is still delivering focus events. I'll watch `FocusOut` on the field through the existing `eventFilter` instead, skipping `PopupFocusReason` so that a context menu on the field doesn't count as leaving it. Return just clears the focus, which goes through the same path. The save itself is queued to the next turn of the event loop. By then I can see where the focus went: if the panel opened, its "Tamam" writes the value later, so I only store the text in the model. If "&Oku" is asking for its file, the buttons must stay as they are, so I use `SaveButtons::Keep`, marked by a scoped rollback flag around `Command1_Click`. If the window is closing or the program ended, nothing more is saved. During a run the posted save now carries the layout text read at that moment, because `m_controls.Combo1Text` only holds whatever the last save put there.

For the panel, the keyboard has to stay inside it. Otherwise Tab can land on a hidden button like "&Özelleştir", and Space on it would open a window over the panel. A focus confinement member gets `confine` when the panel opens and `release` when it closes. I apply it from `Command3_Click` and after every `saveSettings`, since saving is what refreshes the panel's visibility.

The deletion question in `Command5_Click` needs Enter to mean "No". That requires the operator's `messageBox` to accept a default answer. The ok-only box has no No button, so it should keep its first button as the default.

In `Command1_Click`, the dialog should start in `m_programFolder` until a file has been chosen once. After that it keeps its own last folder. The chosen path is resolved against the program folder with `QDir::absoluteFilePath`. That leaves absolute paths untouched and puts bare names in the program folder.

The tests should pin down several things. Enter on the deletion question shows "Hayır" as the default, leaves the layout file on disk and keeps `Combo1` on the layout. The message box honours a requested default button and falls back to the first one when the requested button doesn't exist. With the panel open, the focus starts in the panel, and Tab and Shift+Tab never reach the window beneath, whether the panel was opened by a click or by its access key. The real open dialog is probably worth exercising too, to check its start folder.